Squeeze::passTags and Reader::skipElements each recognise plain start, end and empty tags with their own copy of the same byte checks. The two copies can drift apart. Both fast paths should classify a tag in one shared place and keep behaving exactly as they do now.

Today Squeeze::passTags reads the byte after '<' itself. It returns when that byte is missing, '!' or '?'. It checks for '/', calls XMLTokens::tagClose from just past the '<' or '</', and returns if there is no close. It then picks endTag if it saw '/', and otherwise emptyTag or startTag by looking at the byte before '>'. Reader::skipElements repeats the same steps, but it only cares whether to bump depth down or up. A fix to one copy, such as the bounds check or the empty-tag test, would not reach the other. So I am moving the test into one helper in the tokens header that returns the kind and the position of the '>', or nothing if the tag is not a plain tag or is not complete in the bytes read so far.

I prefer returning an optional over an out parameter plus a bool, because both callers bail out on the same condition. In passTags, `at` stays at the '<' when it bails, so the caller can wait for more bytes, just as now. The callers still decide what "no tag" means: passTags returns, and skipElements returns false. Tests should check that both paths treat '<' as the last byte, comments, instructions, unterminated tags, empty tags and closing tags the same as before.